On a board whose desktop does not scale its display, every window of the program is drawn at its designed pixel size and comes out too small to read comfortably. The launcher should let the user choose a larger scale, such as 150%, that applies to every window of the run.

The launcher, TFormZarvikAna, currently places its banner, bevel, family buttons, the "Hakkında" and "Tıkla!" buttons and the date panel straight on itself at fixed design coordinates. It also fixes its own size from kLauncherSize plus one pitch per extra row. There is no menu anywhere, so the user has no way to ask for a larger scale when the desktop provides none. I'll add a "Görünüm" menu with scale choices like "%150", handled by a scaleClick(double factor) slot, and build the menu in a separate buildMenu() step. The scale itself should probably live in a shared WindowScale helper so that every window of the run picks it up, not just the launcher.

A menu bar takes vertical space. If it sat on the form directly, every control would slide under it or need new coordinates. Instead I'll move the controls onto a child "ClientArea" widget that keeps the design's coordinates and the fixed size. That widget then goes into a vertical layout under the menu bar. The buttons that makeButton wired up with the form as parent now sit on the client area, so I'll create them with makeButtonWidget and connect them explicitly. The tab order is still set on the form. A test should confirm three things: the controls keep their design geometry inside the client area, the clicks still reach their slots, and choosing a scale from the menu reaches the shared scale.